The SQLite wrapper sources don't follow one consistent layout. Short out-of-line member functions such as the `Database` destructor, `key`, `setBusyTimeout`, `changes`, `lastInsertRowid`, `isReadOnly`, `inTransaction` and the `Transaction` constructor put their whole body on a single line. The new store test support code puts out-of-line bodies on their own lines. Please bring the existing wrapper code into that same style. Behaviour must not change. The point is that running the formatter over the tree produces no stray edits, so later reviews show only real changes.

Today several `Database` members are written with the body on the same line as the signature. That includes the destructor calling `sqlite3_close_v2`, `key` wrapping `sqlite3_key` in `check`, and the `noexcept` accessors returning `sqlite3_changes`, `sqlite3_last_insert_rowid`, `sqlite3_db_readonly(m_db, "main") == 1` and `sqlite3_get_autocommit(m_db) == 0`. The constructor's `sqlite3_open_v2` call is also wrapped mid-argument list, with `nullptr` pushed onto a continuation line. The new test support code writes even trivial out-of-line definitions such as `TempFolder::TempFolder` over several lines. It keeps only in-class inline helpers like `TempFolder::file` on one line. So the older files are what disagree with the formatter, probably because of the project's format settings.

I would rather run the formatter over these files than hand-edit them or loosen the style to allow short one-line functions everywhere. Keeping the old layout would just make the new test files and the wrapper disagree in the other direction. For the constructor, the formatter's choice is to break after `const int rc =` and keep the whole `sqlite3_open_v2` call, including `nullptr`, on one line. I'll accept that rather than fight it. The `Transaction` constructor's `SAVEPOINT zav_work` exec gets the same expansion. Other sources in the wrapper probably need the same pass, and I should check them so the tree is uniformly formatted.

Nothing semantic may move. Every `check` call, the `noexcept` specifiers, the open flags OR-ed with `SQLITE_OPEN_NOMUTEX`, and the error path that builds an `Exception` before closing must all stay as they are. To confirm, the build and the existing store tests should pass unchanged. A formatter check over the touched files should then report no differences.